Program's per-subsystem states and the display's hooks say nothing about threads or ownership. Batch workers run on their own threads, so anyone touching Program needs to know who owns what, how long references stay valid, and which thread may use them. Callers also reach states inconsistently.

Program::State<T>() makes a state on first use and keeps it in states_ for the program's life. Callers across the code call it directly, for example program.State<DisplayState>() and p.State<TrainDetectionState>(). Some states already have a named accessor, such as TdaSettingsOf. ReaderDisplayLink holds hooks that the display installs, and those hooks capture references. Nothing in the header says these references must stay on one thread, or that a batch worker's Program is separate and has no hooks. That is dangerous now that batches run on worker threads.

I'll document the rules at the two points people read. Program owns every state, and a reference is valid as long as the Program. Nothing is synchronised. One thread uses a Program at a time, and each batch worker gets its own Program. I'll also make the accessor the one entry point: DisplayStateOf, TrainDetectionStateOf and SpeciesEditStateOf sit beside their types, and the direct State<T>() calls in code, tests and the benchmark switch to them. Canvas and Host get matching comments. Behaviour does not change, so the existing tests should pass unchanged once they use the accessors.